When the jobs view talks to a CUPS server, the user's own jobs don't always show up as theirs. A server on another machine that asks for Kerberos only knows the user by their principal, so it lists "my jobs" only to a request that proves who they are. A server on this machine reached over TCP can't tell who the user is at all. Users in both setups should see their own jobs. Error messages should still name the server the way the user gave it. Fetching a plain resource should pass the same checks and credentials as an IPP request.

Today a request goes out through exchange(), which sends the IPP request and, when there is one, the document. sendDocument() returns only a bool. answer() reports the IPP status and whether the server said it was unauthorized. That is enough to notice a 401 after the fact, but not enough to act well on it. Nothing remembers that a server asked who the user is. So each new connection starts anonymous, and the server files "my jobs" under no one. For a server on this machine reached over TCP, cupsd takes the peer's credentials from its own socket only, so no answer to its demand helps there.

For the remote Kerberos case, I'll add proveTheUser(), which ServerJobs::connect calls once the connection is open. It makes the first request carry credentials wherever a printer's uri-authentication-supported says "negotiate". The implementation keeps a map from each server to the WWW-Authenticate it asked for once that demand was answered, guarded by a mutex. answerKnownDemand() then lets later connections in the same process answer it up front, without waiting for another 401. Negotiate tokens work only once, so forgetSingleUseCredentials() has to renew them after each answer. Otherwise the second request replays a stale token.

For the local TCP case, the obvious shortcut is to always switch to /run/cups/cups.sock. But more than one cupsd may run here, and the one on the default socket may not be the one the user named. So moveToTheSocket() looks at the default socket and at listening sockets in /proc/net/unix whose names end in /cups.sock, at most 16 of them, each with a short timeout. It keeps only sockets that root owns in a folder that only root can write to, so another user's socket can't pose as the server. It moves to a candidate only when that server lists the same printer-uuid set as the one reached over TCP. An empty set matches nothing, so a server with no printers stays where it is. The search runs once, tracked by m_socketSought. m_serverGiven keeps the name the caller passed to open(), so messages keep using that name after the move.

Answering demands properly needs finer steps than one send-and-read. earlyAnswer() lets the server refuse on the headers before the body goes, waiting about a second for a reply. sendRequest() and sendDocument() now return the HTTP status of any answer the server gave before it stopped reading. answerBeforeBreak() and connectionBroke() tell a broken connection worth one retry, while time remains, from a real refusal. answer() takes the status code already read, because the status line may be consumed earlier now. get() brings a plain GET under the same checks and credentials. unansweredDemand() puts into words why a demand could not be met.

The test server needs more to exercise this. It needs its own environment, for example KRB5_KTNAME pointing at a keytab. Its Location section also has to replace the default one instead of being merged with it. I still need to check that the implementation's startStep and timeout handling cover the candidate probes.

Tests should pin down these behaviours:
- After a negotiate demand, jobs submitted by the user come back as theirs on a fresh connection in the same process.
- A local TCP connection moves to a socket only when the printer-uuid sets match.
- A socket that isn't root's is never used.
- Error messages name the server as given.
- A connection the server closes mid-request is retried once rather than reported as a failure.